The server now keeps more derived data than the file does. It stores folded copies of searchable texts in the rows, so name searches can use its indexes, and it adds a second grade index keyed by student. The check that compares a server's schema with the file's still treats these as real differences. It would report the folded-text columns and the new index as a mismatch. I want the schema description to ignore everything the server derives and keeps for itself, the same way it already ignores the kept grade.

`describeServer` lists each table's columns and skips only those that `ServerKeptGrade::isKeptColumn` claims. Its index listing excludes `ServerSearchIndexes::namesList()` plus the single literal built from `ServerKeptGrade::indexName()`. The server is gaining two things. First, folded text columns that `ServerSearchIndexes` fills and that the filter's `folded` now reads on PostgreSQL. Second, a `proekt_student_keys` index next to `proekt_keys`. Both would show up as lines the file's description lacks, so a server built correctly would compare as different.

For columns, I also ask `ServerSearchIndexes::isKeptColumn`. That keeps the knowledge of which columns are derived inside the module that makes them, rather than listing names here. For indexes, `ServerKeptGrade` replaces `indexName()` with `namesList()`, which returns SQL literals in the same form as the search module's list. The query then just joins the two lists with a comma, and the hand-quoted literal goes away. The table summary used for copy checks needs the same column skip, and the bench fill has to run the search module's fill script, since rows copied without triggers otherwise have empty folded texts. `ServerKeptGrade::present` now expects three objects: two indexes and the trigger. The header comment needs updating to mention the folded texts. A test should describe a freshly upgraded server and the file and check that they match. It should also confirm that a genuinely extra column or index is still reported.